The serial-port selection on the configuration window has no tests, and any test that starts the windows lists whatever ports the build machine happens to have, so results differ from one machine to another. I want tests to supply their own port list and to pin down the behaviour users depend on. The list should be sorted by name. A port saved in the session should be selected when the system still has it, and otherwise the component's own port should be. Refresh should pick up new ports. A port that is no longer present should leave the box empty.

Right now the port combo box on Frm_IrDA_Cfg is filled from the system's tty listing. The default root is /sys/class/tty, which is what I restore to when a test is finished. Each entry that has a device subdirectory counts as a port. The project exposes SetPortListRoot to move that root, but no test here uses it yet. As a result, every startup test quietly depends on the host's real serial devices, and the selection logic for CmBox_Port, the status bar panel and Btn_PortRefresh has no coverage.

I'll add a small RAII helper, FakePorts. It creates a QTemporaryDir holding one name/device directory per port, points the root at it, and puts /sys/class/tty back in its destructor. It also gets an Add method so a test can make a port appear while the windows are already up. I prefer redirecting the root to faking a port-enumeration interface, because it runs the real directory scan with no extra seam. In each test I declare the FakePorts object before the Windows object. That way the windows are torn down before the root is reset, and the temporary directory outlives everything that reads it.

The parameterised SavedPort test creates ttyUSB0, ttyS1 and ttyACM3, deliberately out of order, so that the expected list ttyACM3, ttyS1, ttyUSB0 checks the sorting. Each case writes a session file naming a saved port, then checks the combo's current text. There are four cases: ttyS1 and ttyUSB0 are present and are selected. COM7, a Windows-style name, is absent, and so is an empty string; both fall back to ttyACM3, the component's own port. The test name is built from the saved value, with "none" used for the empty string so that gtest gets a valid name.

The test also checks StatusBar panel 1 and asserts that SerialPort is not connected. Even when the combo shows the saved ttyS1, the panel still names ttyACM3. My reading is that before anything is opened, the panel reflects the component's port rather than the combo. The port becoming ttyACM3 is probably because it sorts first, but I only assert the observable result, not why.

A second test starts with only ttyS1, adds ttyACM0 and clicks refresh. After the click the list must include ttyACM0, ttyS1 must stay selected, and the panel must still read ttyS1. I then set the component's port to ttyUSB9, which is not listed, and refresh again. The combo must end up at index -1 with empty text, not silently jump to some other entry. That case guards against a refresh that picks a default and misrepresents what the component will open.

The only other change in this file is adding the QComboBox include for the Items helper, which copies the combo's entries into a QStringList for comparison. Other startup tests in the file that build Windows without FakePorts still see the machine's ports. Whether any of them depend on that needs a look, but the new tests no longer do.